When the call graph output file turns out to be one of the run's sources, the refusal only says "Output file is the same as the input file." It does not say which file. The message should name both files, the output as the user typed it and the source it collides with. That matters most when they differ only in case, like sub.txt and SUB.TXT.

Today finishCallGraph asks isRunSource whether the call graph file is one of the run's sources. That check only answers yes or no. So reportFailure gets a fixed sentence and the user cannot tell which input was matched. The refusal is case-insensitive here, because sub.txt matches SUB.TXT, and that makes the message confusing. I want a lookup that returns the matching source, something like runSourceOf, so I can build "Output file sub.txt is the same as the input file SUB.TXT." from the typed name and source->name. The exit code stays EEXIST and the source stays untouched.

The test in CallGraphFile.NeverReplacesASourceOfTheRun should look for the full new sentence with both spellings. It should also print refused.out when the check fails. It still checks that SUB.TXT keeps its bytes and that no extra file shows up in the directory.